The transmitter name written into a model file ("PX400   ", "PX200   " or "PX600   ") is currently taken from the translated UI string tables. The model code therefore depends on the application's string resources, and a wrong or missing entry in any language would change the bytes we write. These names are part of the file format, not user-facing text. The model layer should own them as fixed values. It should also be able to map a name read from a file back to its transmitter type, so it no longer needs the string tables at all.

Right now both WriteTransmitterNameLE (for the UTF-16LE headers) and CModelDataPX600::InitTransmitterName (for the 8-bit PX600 header) call LoadString(IDS_TX_NAME_BASE + typeCode). They copy at most TX_NAME_CHARS characters, and they write nothing when the table has no entry. The file bytes therefore hinge on a resource lookup that lives alongside translatable texts. That is also the only reason this file includes the platform StringIds and Strings headers. The string headers are moving under app/, and a model file reaching into app/ for format constants would invert the layering.

I'll put the three names in a constant array indexed by type code and expose two free functions. TransmitterName returns the array entry, or an empty view for a code past the end. That matches today's "writes nothing" behaviour for a code without a name. Every entry is exactly eight characters, so the min() clamp against TX_NAME_CHARS goes away and both writers just loop over the view. TransmitterTypeOfName does the reverse lookup. It returns the first code whose name starts with the given text, and TX_UNKNOWN otherwise. That lets callers pass a name with or without its trailing padding. One consequence is that an empty text yields the PX400. The header comment documents that, and a test should state it explicitly rather than leave it implicit. I considered keeping the lookup in the string table and just marking those ids as fixed. The test suite already checks that fixed ids match across languages. But that still leaves format data in a resource file the model layer shouldn't see, so I'd rather delete the dependency. The list column samples in the app use TransmitterName too, so the UI and the files cannot drift apart.

While I'm in the PX600 constants, I'll derive the offsets from the shared px600 layout description instead of repeating literals. The header also takes the image and header sizes from it. The transmitter name, model name, model type, date and checksum offsets become kTransmitterName.offset and the like. PX600_MODEL_NAME_CHARS becomes kModelName.size / 2. The existing comment says the model name holds 16 characters with the 16th always 0, so a test should pin that this still comes out to 16 and that the checksum offset and image size are unchanged.

I'm also taking ConvertFromPX200 and ConvertFromPX400 off CModelDataBase. On the PX400 and PX200 classes they were stubs returning constants. Only the PX600 did real work: it set m_fromPX200, ran BuildFromPX200 or BuildFromPX400, then ConvertSwitches and UpdateChecksum. Whoever drives a conversion has to do that sequence now. I still need to check that every caller of the old virtuals moves over, that m_fromPX200 is still set before the build, and that the checksum is still updated last.

The remaining unchanged helpers, GetTransmitterNameLE and GetTransmitterName, read names back and don't involve the string table, so they stay as they are.

Tests should pin down four things. TransmitterName must return the exact eight-character padded names for TX_PX400, TX_PX200 and TX_PX600, and an empty view for an out-of-range code. TransmitterTypeOfName must round-trip each full name, accept the unpadded forms, map the empty string to the PX400, and return TX_UNKNOWN for unrelated text. A freshly initialised PX600 image must carry "PX600   " at the transmitter-name offset. In the string-table tests, the entries 401–403 no longer belong in the fixed-text expectations.